Short linear dimensions come out badly when the flange drawing is painted (to PDF or screen). The dimension line and both arrowheads are always drawn between the two extension lines. On a narrow feature, the 2.5 mm arrowheads overlap or cross each other, and the measured span cannot be read. The drawing sheet also gains a border layer, and its frame should be drawn in the heavy outline weight rather than the thin one. Diameter text should keep reading upwards. The painted output should match what CAD programs show for the same sheet.

Right now, paintLinear always draws the dimension line from map(a) to map(b) and puts an arrowhead at each end pointing outward. The arrowhead length is hard-coded as map.paper(2.5) inside arrowhead(). Once the device distance between the ends is not much more than two arrowhead lengths, the heads run into each other. I want the usual drafting convention here. When the span is too short, each arrow sits outside its extension line and points in. The dimension line is extended past both ends so the arrows still sit on the line they belong to.

First I'll pull the 2.5 mm out into a named constant, so arrowhead() and the new threshold use the same value. The test compares the mapped length with 2.5 times the arrow length on paper, which leaves some room between the heads. If the length is at or above that, or zero or less, the current drawing stays. The zero case matters: normalising dir would divide by zero, and there is no sensible direction anyway. In the short case I normalise dir and make an offset of two arrow lengths. I draw the line from pa minus that offset to pb plus it, and point each arrowhead from its end outward. Since arrowhead(tip, towards) places the head from tip toward the other point, that leaves each arrow pointing inward at its extension line. The text position comes from dim.textPos as before. The DXF writer handles out-of-span text separately, so nothing is needed here for that.

layerPen has to treat DrawingLayer::Border as thick, the same as Outline. The DXF layer table probably uses a matching rule for its lineweights, and the two outputs should agree.

The readable-angle fold in paintDiameter (bringing the angle into -90..90) moves into readableAngle in drawinggeometry.h, so other places can share it. This means adding that include. For tests, I'd pin down three things. First, a dimension whose span is under 2.5 arrow lengths paints its arrows outside the extension lines. Second, a long one still paints them inside. Third, a zero-length dimension doesn't crash. It's also worth checking that border lines come out at 0.5 mm and that readableAngle keeps angles such as 120° and -120° within ±90°.